Converting a multi-frame DICOM file with -f gif gives only one still picture today, and --fps and --series turn GIF away as "not a movie". GIF can animate, so a multi-frame input or a series should become one looping GIF at the movie rate, unless --frame or --all-frames asks for stills. Colour frames that need quantising should be able to use dithering through a --dither option.

In this header, IsMovieTarget decides whether a path names a format written from a sequence of frames, and only mp4 and webm count. GIF sits on the still path, so a multi-frame file becomes a single picture. I don't want GIF to answer true to IsMovieTarget. Then --frame and --all-frames would be refused for it. A GIF of one chosen frame is a reasonable still. So I'm adding a separate IsAnimationTarget predicate, and IsMovieTarget's comment is narrowed to formats written "only" from frames. The caller decides which one applies: it animates only when no frame was picked and either the job is a series or the reader has more than one frame. Because --frame 0 can't be told apart from the default, Options needs a frameGiven flag.

GIF needs colour quantisation, so MovieChoices gets a dither flag, and SaveMovie takes it as a trailing defaulted parameter so existing callers stay valid. It also needs threading through SaveChoices, PictureToImage and the CLI. Tests should pin down several cases. A multi-frame DICOM file to gif animates. With --frame 0 it gives a still. A single-frame file gives a still. --series with gif makes an animation. --series with --frame is rejected.